The window benchmarks each build their test data and manage their fixture by hand. This benchmark writes its own long supplier INSERT statement and a row-value lambda. It also repeats the same pattern as the other benchmarks: a static unique_ptr that is created lazily after the application object and released before it. The supplier rows written here and in the database benchmark already differ in columns and values. Each copy of the window-startup and cleanup code can also drift on its own. Supplier seeding and the fixture lifetime should be defined once and shared, so the benchmarks stay consistent and short.

Right now the Fixture constructor calls testsupport::storeRows with an inline thirteen-column tblSupplier INSERT and a lambda that produces "Prairie Seed N" rows. The weather rows already come from the shared testsupport::kWeatherInsert and weatherValues. Below that, fixtureInstance() holds a function-local static unique_ptr, fixture() creates it on first use, and main calls fixtureInstance().reset() before clearing modGlobal::objRecordStore. The comment gives the reason for this: the windows need a live application object, so the fixture must be made after it and destroyed before it. The expenses benchmark has the same holder, and the database benchmark fills tblSupplier with a different, nine-column insert. That is where the duplication and drift come from.

I want the supplier SQL and its values to sit next to the weather and expense ones in the test support header, as kSupplierInsert and supplierValues. Then this file and the database benchmark can both call storeRows the same way. For the lifetime, I'll add a small templated LateFixture<T> with get() and release() rather than copy the static holder again. It must keep the current order exactly: get() creates on first call, and release() runs in main before objRecordStore.reset() and before the application object is destroyed. A global or static Fixture object is not an option, because it would be built before the application object exists. Once the seeding moves, this file no longer needs the Connection.h or ProgramFolder.h includes. ProgramFolder probably still reaches it through WindowBench.h, which I should check.

One side effect I need to watch is that the supplier rows change. Whatever supplierValues produces replaces the "Prairie Seed" data here and "Supplier N" in the database benchmark, so the timings may shift slightly. Each run should still seed exactly kRows suppliers, and the full benchmark should still start its main window, run, and shut down cleanly with no destruction-order crash.